Drawing the board, the ring and the editor's mode labels is slow enough to be noticeable, especially at start-up and whenever the whole board is repainted. Every keyed picture (the twelve stones, the ring with its hole, and the goal/start/test labels with the gaps between their letters) is drawn by testing each pixel against the transparency key on every paint. I want these pictures to draw faster, and the result must be pixel-for-pixel identical to today's keyed drawing at any position, including when a picture is partly or wholly clipped at the board's edges.

Right now `DrawKeyed` takes a plain `QImage` and checks every pixel against the key colour on each call. `ShowStone`, `ShowRing` and the mode label in `TMainform` all pass the loaded images from `Pictures` straight in, so each repaint does the same key comparisons again for pictures that never change. The fix is to find each row's opaque stretches once, when the pictures are loaded, and then draw by copying those stretches. A cache of fully blended images would not work, because the background behind a stone changes. Per-row runs fit how the pictures are used: stones are mostly solid, and the ring and labels have a few clear gaps. With them a full-board compose can copy each background row in one go and then overlay the stone runs while that row is still in cache.

The sprite keeps its source image so existing code can still get at the pixels. `Pictures` gets keyed copies of the stones, the ring and the three labels, built in `ReadAll` right after the stones and ring, and then the labels, are loaded. The board and editor call sites switch to those copies. The clipping rules have to match the per-pixel path exactly. That covers negative offsets, a sprite hanging off the right or bottom edge, and a start point that is exactly at the edge, such as x = 450 on a 450-wide target, where nothing should be drawn.

The tests should pin three things. First, the equivalence: for every keyed picture and a spread of positions, including fully on, negative, partly off and just past the edge, the sprite path must produce the same image as the `QImage` path on a real background crop. Second, run extraction on a small hand-made row with holes, with a run at the first column, a run in the middle and a run at the last column, plus a row that is all key and gives no runs. Third, that `Pictures` builds each keyed copy from the matching image, so its `image()` equals the original.